When collecting listed modifiers fails partway, for example on an allocation failure, the object can look current while its rows and per-row slots disagree. A later draw could then read a slot that does not belong to its row. Collection should only count as current once it has fully finished, and a mismatch should be caught loudly.

Collect rebuilds m_slots, m_slotHashes and, I assume, m_rows with m_rowSlots, and at some point sets m_collected. If any assign or resize throws halfway, the flag can keep its value from the last successful pass. The object then reports itself current with m_rows refilled but m_rowSlots stale or short. RowToDraw only checks row against m_rows.size() before indexing m_rowSlots[row], so it can read out of range. My fix is to clear m_collected at the very start of Collect, so an interrupted pass leaves the object not current and it is collected again next frame. That relies on setting the flag back to true only at the end, which I still need to confirm, along with IsCurrent consulting it.

I don't want to add a second bounds check in RowToDraw that would quietly hide the bug. Instead I'll include EditorAssert.h and assert that m_rowSlots and m_rows have the same size. A test should simulate a failure mid-collect and check that IsCurrent then returns false.